The AVX2 row kernel that mixes onion-skin layers does more work than it needs to. It widens every source byte to 16 bits, multiplies in 32-bit lanes and packs the sums back down twice before dividing, so each block of 32 pixels costs many shuffles and multiplies per source pair. Onion layers are mixed for every shown row, so this cost adds up. The kernel should do less work per block while producing byte-for-byte the same output as the portable kernel: the weighted sum rounded half up, divided by 1600.

Today MixBlock interleaves the bytes of each source pair, then unpacks each half against zero to reach 16-bit lanes. _mm256_madd_epi16 with 16-bit weight pairs builds four 32-bit accumulators that start at kOnionWeightWhole / 2. DivideBy1600 shifts each sum right by 6, packs to 16 bits, multiplies the high half by 5243, shifts by 1 and packs to bytes. That means four zero-unpacks and four 32-bit multiply-adds per pair, and a division that needs two 32-to-16 packs before it can start.

The wide lanes are needed only because a weight can reach 1600, and that does not fit the signed bytes of _mm256_maddubs_epi16. If I split each weight as w = 16 h + l, with h = w / 16 and l = w % 16, both parts fit easily. The h across all sources add up to at most 100, and every l is below 16. The interleaved bytes can then go straight into maddubs against byte pairs of sixteens and of ones, with no widening. The accumulators become 16-bit: sixteens and ones, each with a low and a high half. MakePairs builds the two byte-pair constants with _mm256_set1_epi16 and keeps first low, second high, as before. An odd source out still pairs with the live row at weight 0, which gives h = 0 and l = 0.

The bounds need care. maddubs saturates to signed 16 bits, and add_epi16 wraps. For the sixteens, a single pair contributes at most 255 times (h1 + h2), and the whole sum a stays at or below 255 times 100, which is 25500. For the ones, a pair contributes at most 255 times 30. The full sum b is small enough that b + 800 shifted right by 4 is at most 1484, so the unsigned shift of ones + 800 is sound. I also considered keeping madd_epi16 and only changing the division, but that keeps the widening unpacks, which are most of the cost.

The division is still exact arithmetic, as it was before. floor((16a + b + 800) / 1600) equals floor((a + floor((b + 800) / 16)) / 100), because 1600 is 16 times 100. The dividend is below 25500 + 1484, and floor(x / 100) equals (x times 5243) shifted right by 19 for every x below 43690. So I use _mm256_mulhi_epu16 and then shift right by 3. The result already sits in 16-bit lanes, so MixBlock needs just one _mm256_packus_epi16 over the low and high halves. That pack undoes the order of the unpacks within each 128-bit half, as before. I write the rounding constant as 800 inside DivideBy1600, so it has to match half of kOnionWeightWhole; that tie is worth keeping in mind. The file's header comment and the Pairs comment need rewriting to describe the split.

The head and tail pixels still go to the portable kernel, so the only thing that can differ is the block path. Nothing outside this file should need changes. Callers still use the same MixBlock and MakePairs signatures, but probably worth a glance at anything that reads Pairs::weights directly.

A test should compare the AVX2 kernel against the portable kernel and require identical bytes. It should cover the whole weight on one source (h = 100, l = 0), weights with large remainders such as 15 next to 1585, and many small weights so that the ones sum is as large as it can get. Source bytes should include all 255 and values that land exactly on a half-way rounding point. It should use odd and even source counts, and row lengths and alignments that exercise the head, whole blocks and the tail.